The preset participant interface's comments no longer fit how it is used. The id is described only by reference to picture ids, and nothing says what form an id takes. Anyone writing a new participant, such as a panel, should learn from the class comment alone what its record id must be.

Today the interface's only note on id() says the record id equals the picture id of a class that is both. That only helps a class that is also a picture. The main window is about to list the mapping and stroke panels as preset participants, and they are probably not pictures, so that note says nothing to them. The actual rule is that an id is four letters read as a big-endian number. That belongs in the class comment, next to what a participant is. I am also moving the remark that participants are never deleted through this interface up into the class comment and dropping it from the protected destructor.

The code stays the same: presetLoad, presetSave, id() and the protected defaulted destructor keep their signatures. I also reword the presetLoad note slightly. Since only comments change, no new test is needed here. The panels' own preset records still need checking against the four-letter id rule.